Building the filter code from the grid's selected rows moves the dataset through each selected row and leaves the cursor on the last one. If the dataset is a master whose detail holds unsaved changes, those moves can be refused. Reading keys should be a harmless visit: it should not be refused, and the cursor should end up back where it started.

Today `SetSelectedFilterCode` calls `DisableControls`, steps with `SetRecNo` over each selected row, collects `SqlKeyLiteral(*key)`, and calls `EnableControls` again, also on an exception. It never returns to the starting record, and it bypasses the scroll handling that `TQzDataSetWalk` already owns. I want the grid to run this loop inside a `TQzDataSetWalk` with `RestorePosition`. The walk already guarantees that its cleanup happens and that a window closed mid-walk is not touched again, so I need not copy that by hand.

The walk then has to treat a master with pending detail changes by the walk's kind. A walk that does not come back gets each move refused, and that error stops the walk and reaches the caller. A restoring walk counts as a visit, which I track in `FVisit`. A walk that keeps the record where it found something is refused at that point and goes back. Errors raised while the walk ends should be reported only when no other exception is already propagating. I probably need to store the count of in-flight exceptions at the start in `FErrorsInFlight` and compare it at the end. Tests should check three things: selection filtering with dirty detail data succeeds and restores the record, a non-restoring walk is refused, and a failing end during an unwinding exception stays silent.